"Delete" in the folder list always sends the file to the real desktop trash, because the deletion logic calls the platform trash directly. That makes it impossible to test, or to run the window, without touching real files. The trash should be supplied from outside, and a window given none should refuse deletions.

Today deleteCurrentFile in the header takes the state, the host and the confirmation callback. Its implementation calls the free function tm2::moveToTrash from platform/Trash.h once the user agrees, and it tells the user through the host if that fails. That hard dependency is the problem: a test of the flow (empty row, declined question, failed move, successful move) would really trash files. I'll make it take a Trash& and declare it through selector/Trash.h, so the selector layer depends on an interface rather than the platform. The freedesktop code becomes FreedesktopTrash, one implementation of that interface.

Form1 gets a non-owning setTrash. When no trash is set, it falls back to a local NoTrash that always fails, so the existing "Couldn't delete the file" message shows and the file stays put. Whoever creates the window probably still needs to hand it a FreedesktopTrash, and that wiring still needs a look. Tests should use a fake trash to pin down three things: the path passed is folderRowPath for the current row, a declined question never reaches the trash, and a failed move shows the message.